The window-look tests for link and schedules each carry their own copy of the same loop. It shows every demo window, waits for it, checks for layout problems and renders a screenshot. The check should live in one shared test helper so that every suite runs it the same way and new suites can reuse it.

Today LinkWindowsLook and ScheduleWindowsLook each declare an anonymous struct of a name plus a factory returning std::unique_ptr<QWidget>. Each then loops over its demos with SCOPED_TRACE, show, ASSERT_TRUE on qWaitForWindowExposed, EXPECT_EQ of layoutProblems against an empty QStringList, and EXPECT_FALSE on renderWindow's size being empty. The crosstest helper file already holds layoutProblems and renderWindow, so the loop belongs beside them. I will give the header a small named struct for a demo window and a function that takes an initializer_list of them, so callers can pass brace lists as they do now. The header then needs <initializer_list> and <memory>, and the source needs <gtest/gtest.h>.

One edge matters: ASSERT_TRUE inside a helper returns only from the helper, not from the test. That still stops the loop at the first window that never exposes, just as the inline loop did. SCOPED_TRACE keeps naming the failing demo. The existing suites are the test: both should still pass unchanged through the helper.